This file doesn't follow the formatting style we now want across the sources. Several small accessors and constructors put the whole body on the same line as the signature, for example view_empty, string_length, string_data, string_vtable_init, zq_eng_string_new and the two *_new_null functions. Other files have declarations and expressions that run past the line width we now use. Please bring this file, and the others it changes alongside, into line with that style. Behaviour must not change. The point is consistent, easier-to-read code and keeping formatting churn out of future functional reviews.

Right now this file writes many trivial functions as one-liners with the brace, return statement and closing brace all on the signature line. That covers the whole group of zq_eng_str_view accessors (view_empty, view_length, view_data, view_front, view_at), the string accessors string_length and string_data, the wrapper string_vtable_init, and the public constructors zq_eng_string_new, zq_eng_string_new_null and zq_eng_secure_string_new_null. Functions next to them, like view_substr, view_remove_prefix, string_view and the _new_from_view constructors, already use the ordinary multi-line layout. So the file mixes two styles, and the deciding factor seems to be only whether the body happens to fit on one line.

What's needed is one layout: the body always goes on its own line, even for a single return. Alongside that, the other files wrap long parameter lists and conditions at a narrower width than before. That affects unwrap2018, fill_record, derive_kek, derive_keg, parse_gkt and the ok expression in derive_keg. The wrapped lines are a bit over a hundred characters, and some unchanged context lines of similar length are left alone, so the limit probably sits just above them. I'm not guessing a number; I'll read it from the formatter configuration. Most likely the fix is a change to the formatter settings that turns off short functions on a single line and lowers the column limit, followed by a reformat of the affected sources.

I prefer re-running the formatter over hand-editing only the lines that bother me. A partial hand edit would leave other one-liners in place and would be undone by the next automatic format run. Marking regions as excluded from formatting would also work, but it would preserve the inconsistency rather than fix it. The signatures that already fit, such as the make declaration and its continuation line, should stay as they are.

For edge cases, I have to make sure no tokens change, only whitespace and line breaks. The brace-initialised returns in the _new_null functions, like the one pairing zq_eng_string_vtable_get() with nullptr, must keep the same initializer list. The ternaries in string_length and string_data must keep their operand order. The null checks on self->instance must stay exactly as written, because they decide whether a null string reports length 0 and data nullptr. None of this is meant to touch secure_allocator, heap_allocator, or how the vtables get filled through zq_eng_vtable_fill.

The same reformat also needs to reach the headers, so declarations like wrap2018 and unwrap2018 stay consistent with their definitions. Any other sources the formatter reflows under the new rule should be included too; the full tree still needs a pass to make sure nothing is left half-formatted.

On testing: since behaviour shouldn't change, the meaningful checks are that the project builds cleanly and the existing tests for string views, string construction and key transport pass unchanged. What should pin the result down is a format check, if the project runs one, or simply running the formatter again and getting no further changes. That confirms the tree is idempotent under the new settings.